When the user clicks Start while a run is already going and waiting on the emulator, that click is queued. Once the run finishes, the click starts a second, unwanted run. Clicks and keys pressed during a run should act on nothing afterwards, and later clicks should still work.

The run blocks the window's thread, so input that arrives meanwhile stays queued and is handled once events are processed again. On X that means a click on Start then triggers Button1Click a second time. The fix belongs in the window layer as a drop of pending input right after BuildRun returns, before any failure is reported. I catch the failure into an optional first, so that the report's dialog does not run while the stale click is still queued. On FLTK I sync with the server and then dispatch everything through a filter that swallows push, release, key and shortcut events. Paint and other events go through to Fl::handle_ as usual.

To test this in this helper file, I need a way to click from outside the program. ClickAt opens its own connection and sends a ButtonPress and a ButtonRelease with XSendEvent, then flushes. The test clicks while a scripted emulator waits, then checks that the emulator ran only once. After that it clicks again with no run going and checks that a second run does start, which proves the click really reaches the button.